The plug-in window has no way to tell users that a newer Sheerstone Limiter release exists. The "Check for updates" option in the options menu has no visible effect in the editor. When a newer version is known, the options key should carry a small mark. The options menu should then open with an entry naming the new version. That entry should offer the release page and show the download address without fetching it. Users should be able to hide the notice, and it should then disappear. Tests and snapshot tools must not contact the update service.

At present the editor builds its options menu in createMenu with the window sizes, meter reset and effects items first, and the Face's OPTIONS header key is drawn like every other header key. A shared updates Checker exists, and the existing test toggles "Check for updates" through the menu, but nothing in the editor uses the Checker's result. I will hold a SharedResourcePointer to the Checker in the editor, configure it in the constructor, and listen for its change broadcasts. The editor's frame callback will call checkIfDue roughly every third of a second, since asking costs nothing and the Checker itself limits real requests to once a day. A Face flag, updateNotice, drives a small ice-coloured dot on the options key. I add it to that key's state string so the static layer redraws when the flag changes.

The notice heads the menu as a submenu. That is more honest than a modal, which would intrude. It offers to open the page in the browser. The download address is shown as a disabled item, next to a separate copy action, so the plug-in never fetches or runs anything itself. "Hide this notice" dismisses the notice through the Checker and clears the flag. It uses a SafePointer because the menu can outlive the editor.

Other editors and tests must stay off the network, so the test main, the session helper and the CLI snapshot writer all set KALMOR_NO_UPDATE_CHECK. The new test lifts that variable only around the check and supplies a fetch override returning 9.0.0. It then pins down five things: the flag is set, the headline reads "Sheerstone Limiter 9.0.0 is available", the download item is disabled, hiding clears the flag, and the headline is gone from the next menu.